The reader and the writer each keep their own copy of the wording that names a non-regular file ("a folder", "a named pipe", "a device", "a socket", "a special file"). The two copies can drift apart, and then the same file would be described differently depending on whether it was being read or saved. The refusal messages should come from one shared source so they always agree. Separately, callers that need a picture's PNG bytes without writing a file today have no way to get them. They should be able to get those bytes directly.

Right now this file has a `KindOf` helper that returns a QString, and `SaveInFolder` uses it when the existing target is not a regular file. The reader side has its own `KindOf` that returns a std::string, with the same branches in the same order. Since the two are identical in content but typed differently, I'll hoist the logic into a small header-only function that returns a `const char*` and depends only on `sys/stat.h`. That way both the Qt side and the std::string side can use it. Here I wrap the result in `QLatin1String` for `.arg`, and the reader wraps it in `std::string` for concatenation. The messages come out word for word the same as before, so no user-visible text changes.

For PNG, `WritePngFile` currently encodes into a QBuffer inline and then calls `WriteWholeFile`. I'm pulling the encoding out into `PngBytes`, declared in the header, which returns the bytes or an empty array on failure. `WritePngFile` then treats an empty result as the "cannot be encoded as PNG" failure, so its behaviour stays the same. One edge case is that a successful encode is never empty, because a PNG always has a signature, so empty is a reliable failure signal. The explicit `buffer.close()` can go, since the buffer writes straight into `bytes` and goes out of scope when `PngBytes` returns.

Tests should pin down the exact refusal text for a folder and a named pipe on both the read and the save paths. They should also check that `PngBytes` of a null QImage is empty and that a valid image gives bytes that begin with the PNG signature. I'll probably need to grep for other callers of either `KindOf` to make sure none remain.